WoW's own DXT3 textures declare an alpha depth of 4, but the BLP2 reader rejects them as "unknown compression" and only accepts DXT content with alpha depth 0, 1 or 8. They should decode as DXT3, the same way depth-8 files do, and convert normally.

Today ContentOf reports UnknownCompression for DXT headers whose alpha depth is anything but 0, 1 or 8. DxtFormatOf treats every depth other than 8 as DXT1. So a depth-4 file is refused, and if it ever reached the decoder it would be read as DXT1. The explicit alpha in DXT3 blocks is 4 bits per pixel, and that is exactly what WoW declares. Other tools write 8 for the same block layout. I will accept 4 in both places and route it to Dxt3, or to Dxt5 when AlphaEncoding says so. A separate format enum is not worth adding, since the block bytes are identical.

The error text in DecodeBlp2 and the UnknownCompression comment need to list 4 as well. The conversion test that used depth 4 to provoke UnknownCompression now has to use another value, and 2 still fails. The decoder test should run the DXT3 case at both 4 and 8. It should also check pixels beyond the first row, including the last alpha byte, so that it pins down identical output.